If a symbolic link sits where the settings save puts its temporary file (the config name plus ".new"), saving writes the settings into whatever file the link leads to. That file should stay untouched, the settings should still be saved, and no temporary entry should remain.

Save builds temp as path + ".new" and opens it with compat::OpenRegularFile in "w" mode. That mode follows a link at that name and truncates and writes the file behind it. A regular file as the target probably passes whatever check OpenRegularFile makes. I could inspect the name first with a status check and then open it, but that leaves a gap between the check and the open. Instead I will remove whatever is at temp and then open it with "wx", which creates the file anew and fails if anything already exists at the name, including a dangling link. I still need to check that OpenRegularFile passes the "x" flag through correctly.

There is an edge case to keep in mind. If temp is something std::remove cannot delete, such as a non-empty directory, the exclusive open fails and Save returns false, as it does for other names that cannot take a file. I will also widen the comment above Save. The test needs to create a link at Config.dat.new pointing to a file holding "kept". It should then check four things: Save returns true, Config.dat reads "2 1 1 0 1 0 1\n", the linked file still says "kept", and nothing, not even a link, remains at Config.dat.new.